The socket layer can't tell which IPv4 networks this PC sits on. Because of that, the upgrade server's address list can't reject texts that name this machine, loopback, or a subnet's network or broadcast address. We need a portable way, on POSIX and on Windows, to list each adapter that is up with its IPv4 address and subnet mask. That lets such addresses be refused before they become records.

The POSIX shim already wraps socket calls such as shutdown and recvFrom. It has nothing that reports this host's interfaces. The header now declares a call that fills a vector of address/mask pairs in host byte order. It returns 0 on success, or -1 with the vector left empty when the system will not answer. On POSIX I use getifaddrs and walk the list. I skip any entry with no ifa_addr, any that isn't AF_INET, and any without IFF_UP. Loopback stays in on purpose, since the header promises it. I convert sin_addr and ifa_netmask with ntohl. If ifa_netmask is null I keep the default mask of 0 and don't dereference it. I clear `out` first so a failure leaves it empty, and I freeifaddrs once the walk is done. That needs ifaddrs.h and net/if.h.

The Windows side uses GetAdaptersAddresses with a retry loop and builds the mask from OnLinkPrefixLength. Both sides must agree on byte order and on including loopback. The server tests inject a fixed network list through a test hook in the IP-parsing module, so they don't depend on the machine's real adapters. They pin that this PC's own address, loopback, multicast, and the subnet's network and broadcast addresses never become records.